The serial port tests carry their own private helpers for reading bytes across a pseudo-terminal: one drains the master side with a poll timeout, the other retries the port's Read with short sleeps until enough bytes arrive. Other tests that need to wait on bytes crossing a pty would have to copy them. These waits should live in one shared place so every pty-based test uses the same logic.

Today the SerialPortTest fixture defines MasterRead, which polls master_ for POLLIN with a 2000 ms timeout per byte and reads one byte at a time, and a static PortRead, which calls port.Read up to 2000 times, appends at most maxPerRead bytes per call and sleeps 1 ms whenever a call returns nothing. Neither depends on the fixture beyond the master descriptor, so they are easy to lift out. I'm moving them into a shared serial/pty_reads.h in the gelvar namespace, with the master reader taking the descriptor explicitly. That keeps the timing behaviour defined once, rather than in several fixtures that might drift apart.

In the fixture I keep a one-line const MasterRead that forwards master_ to gelvar::MasterRead, so existing test bodies compile unchanged. PortRead goes away from the fixture entirely; the tests that call it should then resolve to the shared free function, which probably keeps the same signature, but I still need to check each call site. The includes only the helpers used (poll.h, algorithm, chrono, thread) leave this file with them. Since this is only a relocation, the existing serial port tests passing unchanged is what pins down that the behaviour is preserved.